The window now asks for confirmation before deleting nodes, since that is the default behaviour. These UI tests delete nodes and don't expect a question to pop up, so they would block or fail. They should delete without being asked. The confirmation itself is covered by the settings tests.

This test's init() resets the node library, builds a fresh OrvaneWindow and waits for it to be exposed. The window's deletion path probably consults the "nodes.confirm_node_deletion" setting, which defaults to asking. Every deletion in these tests would then open a dialog that nothing answers. I could stub the dialog or answer it with a timer in each test. Turning the setting off once in init(), before the window is created, is simpler and keeps the tests about what they actually check. The question is exercised where the settings' effects are tested, and the comment says so.

The call needs settings() from config/settings.h, so I include that header. I set the value before constructing the window in case the window reads it at startup. The other UI test files that delete nodes need the same line in their init(). Nothing new needs pinning here. The existing deletion tests should simply run without stopping on a dialog.